With word wrap off, a very long line makes the editor crawl. Every keystroke, click, repaint and even caret blink measures the line from its first byte, so the cost grows with the line's length rather than with what is on screen. Pixel positions are plain ints and overflow once a line is wide enough, and the horizontal scroll bar cannot represent such widths. The text handed to the input method is the whole display line. These operations should cost about a screen's worth of bytes however long the line is, and positions and scrolling should stay correct on arbitrarily wide lines.

Today EditView finds any x by walking the display line from lineStart. forEachCharacter always starts at x = 0 and calls widthOf, which resolves tabs from x % tabStop_ and looks up text widths through advanceOf's per-byte and per-pair caches. layoutLine also starts at the line's start and stops at maxX, so on a line scrolled far right, visibleLines and paint measure everything to the left of the view. xInLine and xOfCaret do the same walk, and xOfCaret runs on every caret blink. stopsOfLine builds a vector covering every character in the line just so the caret can step left. Each of these is linear in the line length.

The underlying problem is that x is only known relative to the line's start. Tab widths depend on the running x, and double-byte characters cannot be parsed backwards, so neither an x nor a character boundary can be found in the middle of a line without reading from some earlier known point. I also have to widen x. Run::x, LineLayout::width, xOffset_, widest_, goalX_ and the return values of xOfPosition and xOfCaret all become std::int64_t, because a line of a few hundred million bytes already overflows int.

One obvious fix would be to cache stopsOfLine or a prefix-sum array for each line. That uses memory proportional to the line, and every edit invalidates it. Instead I want a sparse index, LineXIndex, that keeps checkpoints of (position, x) about a fixed number of bytes apart, and only for lines longer than that spacing. Each checkpoint lies on a character boundary and records the x there, so a tab after it measures correctly. A lookup reads at most one spacing's worth of bytes from the nearest checkpoint. I will move the measuring into a CharacterWidths object shared by the view and the index, which replaces advanceOf and widthOf. The index hears every edit through textChanged in the change listener, and setFont clears both it and the widths. layoutLine gets a minX: it starts at the index's boundaryAtX and lays out only up to maxX. paint passes the damaged area's own left and right edges. Stepping left uses characterBefore, which reads back one piece of the line at a time from a boundary the index supplies and keeps that piece in StepsBack across repeated steps, so stopsOfLine goes away.

There are a few edge cases. A preedit standing before minX shifts everything after it, so I query the index at minX minus the preedit width and add the width back when the preedit lies before the starting position. The preedit width is needed outside the lambda now, so it moves into preeditWidth. xOfCaret gets a cache keyed on the caret position, the display line and edit_.layoutVersion(), so a blink measures nothing. setFont resets the cache, using position -1 to mean empty.

Several other things must change with it. Host scroll bars count in int, so horizontalScrollBar reports in units of horizontalScrollUnit(), a power of two chosen to keep the range below kMaxScrollPositions (2^30), and scrollHorizontally takes 64-bit pixels. surroundingText reads at most kSurroundingBytes (2048) on either side of the caret, and an anchor outside that window is clamped to the window's nearer end. Positioning by click moves into positionInLine, which also uses the index.

For tests, setCheckpointSpacing lets me make the spacing tiny so that short lines take the long-line paths. The results should then match the default spacing exactly: x positions, hit testing, stepping left and right over double-byte characters and tabs, and layout with a preedit before minX. walkedBytes() adds the view's own walked_ to the index's count, so a test can build a huge line and assert that a keypress, a repaint or a blink walks only about a screen's worth of bytes. Further tests should cover scroll-bar scaling beyond 2^30 pixels and the truncated surrounding text.